The D$, X$ and other packet handlers each take the whole program state, run state and file set. They only need the line, the station record and the coil configuration, plus a way to write the finished station. Because of this they can reach anything in the run, the tests have to build the full state to call them, and RunState keeps picking up fields that belong to other concerns. The goal is for each handler to depend only on what it decodes into, and for writing to go through one narrow writer. The records written and the flow results should stay exactly as they are.

At present handle_d_packet and handle_x_packet take ProgramState, RunState, FileUnits and Console. They read run.LINE, program.station, program.coils and the software version. They read or set run.array1_line_read directly and call write_station_record with all three state objects. Nothing in the decoding needs FileUnits, and nothing needs most of RunState. The only reasons the handlers hold those objects are the final write and the array1_line_read flag. So the signatures are much wider than the work the handlers do.

I want a small class in this header, StationWriter, that holds references to ProgramState, RunState and FileUnits. It offers write_station(kind), which forwards to write_station_record unchanged. It offers array1_line_read() and set_array1_line_read() over the run field. It offers write_aux, which writes the aux record only when files_.xyx is open and then increments run_.xyx_record_count. The handlers then take the line, the station, the coils (const for D$, mutable for X$ because NULD/RAW may change N), the writer and the console. I could pass RunState and FileUnits separately instead. That would still let handlers touch any run field, so it wouldn't narrow anything. A wrapper keeps the existing free functions as they are, so the output code is not touched. The aux gating probably moves out of an A$ handler into write_aux, and that handler needs a look to confirm it did the same check-and-count.

The comments in this header say OutputOpenError comes "with run.failed_output_name set". That field and read_status are being dropped from RunState, along with input_folder, so the comments should just say OutputOpenError is returned. Where the failed name gets reported from now still needs checking. The D$ and X$ sources no longer need their direct includes of station_record and station_output, because the handler headers pull those in. convert_by_tag in the X$ source should take the station and coils directly too.

The tests need a writer in their helper, so that calls like handle_n_packet(h.run.LINE, h.station(), coils, h.writer, console) compile. Those tests should pin down two things. An X$ line after a failed D$ layout still returns NextLine without writing, because array1_line_read stays false. A cut N$ line still returns PacketSkip with the station values untouched. The end-to-end cases should produce byte-identical outputs.